The update check, the update download and saving the installer cannot be cancelled. Once a check or download has started, closing the update dialog or shutting the application down has to wait for the network transfer, or for signature verification and installer writing, to finish. Each of these operations should stop promptly when asked and report that it was stopped rather than failing with an ordinary error.

Today UpdateService::check calls http_get with only the feed URL and accept type. download passes its FetchProgress through, but once the bytes arrive it always goes on to signature verification. save_installer reads the installer and then always creates the folder and writes the file. I am giving http_get a stop check in its write callback and in a libcurl transfer-info callback, so a stop can end the transfer itself, including while connecting. The service then has to carry a stop token into all three operations. check takes a std::stop_token, defaulting to empty in the header so existing callers keep compiling, and passes it inside a FetchProgress built from that token. download already has progress.stop. save_installer gets its own defaulted token.

Between steps I check stop_requested and return the shared kStopped text. In download that check sits after the fetch and before verify_signature. In save_installer it sits after read_installer and before anything touches the folder, so a stop never leaves a half-created directory behind. A stop that comes during the write itself is not caught. Tests should cover three cases: a stop already requested makes check and download answer kStopped without network access; a stop after the download returns kStopped and keeps no handle; and save_installer with a requested stop creates no folder.